Several dialogs each build their own OK/Cancel button row by hand. Each one names the buttons cmdOK and cmdCancel and wires them to accept and reject. That copy is repeated across the app and can drift between dialogs. The settings editor should get the same standard OK/Cancel row from one shared place.

Today the settings editor in edit() creates a QDialogButtonBox with Ok and Cancel. It sets the object names cmdOK and cmdCancel, which tests and automation probably look up. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The report options dialog and the component dialogs repeat nearly the same block. I'm moving that into a shared header, app/ui/DialogButtons.h. For plain dialogs, OkCancelButtons(dialog) builds, names and wires the box in one call. For dialogs that must validate before accepting, like the component dialog's exec(check), NamedOkCancelButtons() only creates and names the buttons, so the caller keeps its own accepted handler. That is why I use two helpers rather than one helper that always wires accept.

Here, edit() still checks exec() against QDialog::Accepted, so the behaviour should stay the same. Some QDialogButtonBox or QPushButton includes may no longer be needed. I still need to check whether anything else in this file uses them before dropping them. A test should pin down that the buttons keep the names cmdOK and cmdCancel. It should also check that OK accepts the dialog and Cancel rejects it.